The records we hand to the host, such as the capture template and the notification and dynamic-content return records, are declared both in our internal headers and in the public C interface header. The two copies can drift apart. I want one definition per record, so the core and the host always agree on the layout.

Today the device-config header declares its own CaptureTemplate, a 24-byte Data array with a default member initializer, and asserts its size. The public VelunoraRecords.h declares a C typedef of the same name and size. The notification and dyn-content headers keep their own ReturnNotification and ReturnDynContentItem in the same way. Any translation unit that sees both copies gets a redefinition, and nothing ties the two layouts together. I'll remove the internal copies and include the public header instead. I'm not doing it the other way round because that header must compile as C99, so it can't carry C++ default initializers. Its guard probably also needs its own name, so it doesn't clash with another header.

The catch is initialization. The C struct is no longer zeroed on construction. So STemplate::record and every local CaptureTemplate in the tests need value-initialization with {}, and other plain declarations still need a look. The public header keeps the size check at 24. The byte-for-byte write test and the capture-template round trip should pin down that the stored and returned bytes are unchanged.